When the disk is full at the moment the main window closes, saving the settings file (Quorvin.xml) can leave it truncated or half-written, and the window closes anyway, so the last IP address and other settings are lost without notice. Instead, closing should be refused and the window should stay open. The user should get one error naming the file and the reason ("No space left on device"), and the old settings file should stay byte for byte as it was. Once space is freed, closing should work again.

The main window already has a test showing that a failed settings write keeps it open. The full-disk case is different, because the open and the first writes may succeed and the failure only shows up when data is flushed or the file is closed. If the file is written in place, it is already truncated by then, so the old content is gone whatever we report. I want the settings write to go through the shared save routine the other writers are moving to. That routine writes the new content whole, or leaves the old file untouched and returns the path and the system's reason. The close handler then shows the error and ignores the close event. Checking free space beforehand would be racy and would not cover read-only or permission failures, so I rely on the write result.

The test needs a real small, fillable disk, so I use the SmallDisk helper and skip through QUORVIN_REQUIRE_DISK where it can't be set up. I point the Workspace at it and write a known Quorvin.xml, then fill the disk. The test checks that close() returns false and the window is still visible. It checks that exactly one message reads "error: <path>: No space left on device" and that the file still equals the old bytes. Then it removes the filler file and checks that a second close succeeds, so a failed close doesn't leave the window stuck.